Welding vertices merges positions and renumbers them, but per-vertex colours are left untouched. After a weld, colours still follow the old numbering, so later vertices pick up the wrong colour and the colour array no longer matches the vertex count. Colours should follow their vertices through a weld, and each merged vertex should keep the colour of the vertex whose position it keeps.

Right now zelWeldVertices calls zel::weldPositions to build a smaller position array and an index map, then remaps the faces. It never touches model->colors. That array stays indexed by the old vertex numbers and keeps the old length. Once duplicates collapse and later indices shift down, vertex k reads the colour that belonged to some other vertex. The fix is to rebuild the colours through the same map, and only when model->colors is non-null. A merged vertex has the position of its lowest-numbered source, so it should take that vertex's colour too.

I allocate the new colour array, zeroed and sized count+1 triples for the 1-based layout, inside the exitOnOutOfMemory lambda. That way one out-of-memory path covers both allocations. If the colour allocation throws, the lambda has to free the fresh positions first. Then I scatter the old colours into the new array, looping i from oldcount down to 1. Later writes win, so the lowest-numbered vertex's colour ends up in each slot with no extra bookkeeping. Afterwards I free the old array and install the new one. The test needs a model with colours on some vertices. One coloured vertex should weld into an earlier one and another should sit after it, so the test pins both which colour is kept and the downward shift.